The ring's reduce-motion test sets the process-wide reduce-motion setting by hand and clears it itself at the end. If that test fails partway, the setting leaks into later tests. The setting should be owned and released like the other shared services, so tests cannot leave it behind.

Right now main sets platform::ReduceMotion::setShared with a DesktopReduceMotion apart from AppServices. Every other process-wide service is installed by AppServices and released in its destructor. The FollowsTheDesktopsSettingToReduceMotion test copies main: it installs a ManualReduceMotion and resets it to nullptr as its last statement. A failed EXPECT does not stop the test, but a failing ASSERT in the test body, or an exception, would skip that reset. The double would then stay installed, and it refers to a setting the test has already dropped.

I am moving reduce motion into AppServices. It becomes an optional replacement that defaults to DesktopReduceMotion. It is torn down first, in reverse order of setup. The AppServices test should check that the shared instance matches the owner's and that the release order starts with "reduce motion". The store fixture gains reinstallServices(reduceMotion), which builds a fresh owner around its doubles. The ring test then calls that and needs no cleanup, because the fixture's owner clears the setting.